The session duration can only be entered as typed text today. The settings UI also needs a short readable label for a duration, such as "45 min", "2 hr" or "1 hr 15 min", and up/down controls that change the duration in 5-minute steps. Those steps must never leave the allowed 5 to 1440 minute range. Holding or rapidly tapping a control should speed up, so that covering a long range does not take hundreds of presses. A short pause should return it to fine steps. This needs to be pinned down by tests.

The duration module has only `parseDuration`, which takes text in bare minutes or with h/m units and returns a value within 5...1440, together with the `maximumSessionMinutes` bound of 1440 and its minimum counterpart. Nothing turns a minute count back into words. Nothing moves a duration by a fixed amount, so a stepper control would have to do its own arithmetic and its own range checks. I want both of these as plain functions beside the parser: `durationDisplay` and `steppedDuration`. The GUI and the tests can then share one definition.

`durationDisplay` follows three rules. Under 60 it shows "N min". On an exact hour it shows only "N hr". Otherwise it shows both parts, so 1439 reads "23 hr 59 min". For `steppedDuration` I want any int to be a valid input, including absurd values like -100 or 100000. If I simply added 5 and then clamped, a value near INT_MAX could overflow. So I clamp the input to one step outside the legal range first, then step, then clamp to the range. The result is that 6 down gives 5, 0 up gives 5, -100 up gives 5, and 100000 down gives 1440.

Acceleration is a separate concern because it needs state: the time of the last press and how long the current run has lasted. I'm putting it in its own stepper object with a header under app, and its `press` takes the current minutes, a direction and a `Date`. Passing the time in, rather than reading a clock inside, keeps it deterministic to test. The schedule I'm pinning down is this, for presses 0.1 s apart: presses 1 to 9 move 5 minutes, presses 10 to 21 move 10, and from press 22 on they move 20. A gap of 300 ms or more starts a new run, and 299 ms does not. A negative gap, from a clock that stepped backward, should not count as a pause, so the run continues.

A larger move is made of repeated 5-minute steps through `steppedDuration`, and each step is clamped. It is not a single jump. So one 20-minute press from 1430 reaches 1440 after two of its four steps and stays there. Running down from 20 ends at 5 and never goes below it.

The tests need exact press times. I'll build them as a fixed reference date plus whole milliseconds, so that a gap of exactly 300 ms really is 300 and the boundary against 299 is meaningful. The run tests should check three things. First, the per-press deltas across 30 quick presses. Second, the delta after each gap from a run of 25 presses, and the delta of the press that follows, which confirms the new run continues from there. Third, a full descent from 1440, where 9×5 + 12×10 + 9×20 = 345 minutes down lands at 1095 with no clamping involved.

While I'm in the parser table, I'll add cases that pin the range check on composed and signed forms. These are "0h5m" and "+5" accepted as 5, "0h4m" and "+4" rejected, "24h0m" accepted as 1440, and "24h1" rejected. The bound should apply to the total no matter how it is written. The new header declarations need `<string>`, and the implementation needs `<algorithm>` for `std::clamp`. Wiring the stepper into the settings UI is still to do elsewhere.